When the mailer is started with arguments, Qt parses the command line itself. A folder path or naming text that looks like a Qt option (for example "-style" or "-platformpluginpath") gets swallowed or misread by Qt. All arguments should reach the program's own source parsing untouched. A leading "--" should be accepted as a separator.

Right now main hands the real argc and argv to QApplication. QApplication consumes the options it recognises, such as -style or -platformpluginpath, and it can rewrite argv in place. After that, arguments is built from argv + 1 to argv + argc using the argc that Qt has already reduced, which drops the removed slots. So a naming text or a folder that happens to match a Qt option reaches Qt as a setting and is missing when SourceFromArguments reads the list. I don't want to filter or escape Qt's options one by one; that would chase Qt's option list. Instead I pass Qt a separate qtArgc of 1, so it sees only the program name. It has to be a named int that outlives the call, because QApplication keeps a reference to argc. arguments is then taken straight from the untouched argv.

A user who is used to separating options may still type "--" first. So I drop one leading "--" before the vector goes to SourceFromArguments. That is only the first element; a later "--" stays as data. This changes the result only when "--" is the first argument; argument-free startup behaves as before.

Tests should check three cases. An argument like "-style" must arrive verbatim in arguments. A leading "--" must be stripped. A lone "--" must leave the list empty, so source stays unset.